The import test for a damaged accounting-product file covers two cases. In one, the whole index file VKMAEX1.cdx is overwritten with garbage, so its header is bad. In the other, a data file has its end cut off. Nothing checks an index whose header and tag directory are intact while a later page of its tree is broken. That is a realistic kind of damage, and it should also produce a clear "está dañado" notice and change nothing. The test should cover this case too.

Right now each case in the table carries a bool `cut`. When it is true, the loop shortens the copied file by 20 bytes with `resize_file`. When it is false, it overwrites the file with 'Z' bytes of the same length. Those are the only two kinds of damage a bool can express. The case I want leaves the file mostly valid and corrupts only its last 512 bytes, which is probably the final page of the index tree. That doesn't fit either branch. Adding a third flag or an enum would mean more branching in the loop for every new kind of damage.

Instead, each case gets a `std::function<std::string(std::string)>` that takes the original bytes and returns the damaged bytes. The loop already reads the whole file into `whole`. It can write `c.damage(whole)` back with `trunc`, so a shorter result also shrinks the file. That replaces the cut path too, since `substr(0, size - 20)` plus a truncating write does what `resize_file` did. The existing garbage case becomes a lambda that builds a string of 'Z' the same size. This needs `<functional>`.

For the new case, I can't be sure which sub-reason the reader will report for a broken tree page. So the expected notice should stop at "está dañado (", which pins that the file is named and called damaged without fixing the detail. The test should confirm that the MsgStop appears and that nothing changes afterwards, the same as the other cases. I assume the file is at least 512 bytes. If the reader doesn't detect this damage yet, that will need a look outside this test.